The window wrapper classes carry members that nothing calls any more: focusing and enabling or disabling a window, reading whether it is enabled, and selecting or adding combo box entries. Each exists twice, once per backend, and has to be kept working on both. The Win32 test drivers also each keep their own copy of the window class-name check. I want the unused members gone from both backends and their declarations, and one shared class-name check, so that there is less to maintain and nothing drifts apart.

In the Win32 implementation, `CWnd` still defines `SetFocus`, `EnableWindow` and `IsWindowEnabled` as thin forwards to the system calls, and `CComboBox` defines `SetCurSel` (which sends `CB_SETCURSEL` under a `QuietChanges` guard, using -1 when the index is out of range) and `AddString` (which sends `CB_ADDSTRING`). The Qt file has matching versions. If nothing calls them, each one is dead weight that still has to compile and behave the same on both platforms. I delete them from both implementations and from the header, and drop the header comment that mentions `SetCurSel` as a way to select an entry. Before doing this I need to search the whole project for callers, because any remaining use will only show up as a build error on one platform.

`HasClass` currently sits in this file's anonymous namespace, and the two Win32 driver files each define their own copy with a 64-character buffer. I move the function out of the anonymous namespace and keep `g_quietChanges` inside it, so that the drivers can link against this single version and delete their copies. The drivers will probably need a declaration in a shared header, which I still have to check. One thing to keep in mind is that this version reads the class name into 32 characters, not 64. A class name longer than the buffer gets truncated and will never match. The names the drivers compare against, such as the trackbar and static classes, look short enough, but I should confirm that.

`CB_ERR` is still used by `GetCurSel`, and the header now defines it on every platform rather than only off Win32. I need to make sure this does not collide with a system definition in any Win32 translation unit. The test for all of this is mostly the build on both backends, plus the existing driver tests that find trackbars and message-box icons by class name.